Unions of non-axis-parallel shapes come out slightly wrong even where nothing needs rounding. When rings touch or lie apart, the result should have exactly the summed area. Instead, edges get pulled onto nearby vertices, and small notches between nearly parallel sides close. One known case gives 649026 where the exact union is about 649025.6. Rounding should move geometry only where a crossing truly cannot be represented on the grid, and all other edges should keep their exact ends and lines. The output must still be free of crossings for the marking sweep.

Today `CrossingResolver::SnapRound` runs classic snap rounding in one pass. It collects the edges, builds a `Grid`, and marks as hot every ring vertex plus every rounded crossing where `Intersect` returns 1. It then routes each edge through the centres of all hot pixels it passes, in order along the edge. This always settles, but any edge that passes within a pixel of some unrelated vertex gets bent there, even if it crosses nothing. That is why the nearly parallel case loses its notch near (972.6, 464.4), and why shapes that only touch do not unite to the exact sum of their areas.

The cause is making every vertex hot. A vertex is already on the grid, and an edge that merely passes near one does not need to move. The only points that force rounding are crossings whose rounded position is not exactly on both segments. So I want hot pixels only for such crossings. I will check this with a small `OnBoth` helper using `Cross3` on both segments. If the rounded point lies on both, the later exact splitting handles it and nothing moves.

Dropping vertex hotness has a cost. Bending an edge through a hot pixel can create new crossings that snap rounding with all vertices hot would have ruled out. So I make it iterative. Each round collects edges, finds crossings, keeps those not on both edges and not already in a `known` set, routes through them, and repeats until a round finds no new hot pixel. After the first round only edges bent in the previous round can make new crossings. I pass `round > 0 && !last` as the `ForPairs` flag, which the earlier code passed as false. That flag probably limits the search to pairs involving freshly split edges, but I need to confirm what it selects. To guarantee termination I cap the rounds with `kMaxRounds`. If the last round is reached, every crossing and every vertex is hot, which is the old scheme, and it settles at once. The routing loop moves into a `Route` helper so each round can call it with its own hot list.

On edge cases: fewer than two edges still returns early, as before. An empty hot list ends the loop, so input with no rounded crossings is left untouched. The `known` set stops a pixel from being proposed twice. I should still look at whether an edge bent in a later round can pass a pixel that is already known without being routed through it. If that can leave a crossing, the cap and the final all-hot round do not catch it, since a crossing whose rounded pixel is already known adds no hot pixel and the loop can end before the last round. The accuracy bound also changes. An output edge now lies within sqrt(2)/2 DBU of the exact boundary per round it was bent in, not just once. I'll state that in the class comment together with the new scheme.

Tests must follow. In `NearlyParallelEdgesAndSnappedCorners`, the expected union area becomes the exact 649025.599 with a tolerance of 1, in place of KLayout's 649026. The expected polygon gains the vertex (973,464), where both sides bend through the rounded crossing and the notch stays open. B's corner, 0.03 inside A, lands on the rounded crossing of A's side with B's bottom. The "one ring folding back" and "three spokes" cases should still pass, and I'll check them.

Iterating rounds may make large files slower. The OASIS export-peer test probably should be split into three tests, so none comes near the timeout on a busy machine. The split is files before "t3", files from "t3", and the "klayout_" files. The shared skipped and own-geometry sets and the rounded-cut entry for `klayout_drcFullTest_au1a.oas` stay, and `CheckFolder` gets a filter callback.